The port calculator gives one verdict, "Dimensions too large", for every port that cannot be built. It gives it both when the tube's air would fill the box and when the end corrections alone are longer than the acoustic length the tuning needs. The second case is wrongly worded. A 500 L box at 60 Hz through a Ø 75 mm tube is not too large, its bore is too small, and a wider bore or more tubes would fix it. The user should be told which problem it is, with the same wording on the main port and the front port.

Right now computePortFigures sets a single flag, tooLarge. It is true when the physical length Lp = Leff − end correction is not positive, or when N·Sp·Lp in litres is not below the box volume. Every consumer keys off that flag. The surface and air volume show a dash, the length shows the red "Dimensions too large", the harmonic is zero and insertionLimit caps at zero. So a user who asks a 500 L box to tune to 60 Hz through one Ø 75 mm tube is told the port is too large. The real problem is the opposite: Leff is about 7.36 mm against 54.9 mm of flush end correction.

The cause is that the two failure modes differ physically and point to opposite remedies. Leff grows with the square of the bore, while the end correction grows only linearly. A tube shorter than nothing therefore wants a wider bore or more tubes. A tube whose air would fill the chamber wants less. Lumping them together hides the fix.

I split the flag into tooSmall, meaning Lp is not greater than zero, and tooLarge. tooLarge is only tested when the tube is not too small, so the two never both hold. I also add a buildable() helper that is true when neither is set. I considered keeping tooLarge and deriving "too small" at display time from length_mm. But every place that currently asks "cannot be built" would then need two checks, and the reason would be worked out in more than one spot. With buildable(), the surface, air volume, harmonic and insertion limit keep their single test. lengthText picks the message, "Port too small for fb" or "Dimensions too large", so mainPortTexts and frontPortTexts cannot drift apart. The main texts also stop assigning the length only in the buildable branch, and take lengthText's result in every case.

As for edge cases: Lp exactly zero counts as too small, because the test is !(Lp > 0). A NaN Lp is also too small, which is probably what the "unsizable" rows rely on. Those rows now expect tooSmall and !buildable(), since a zero bore is too small for any tuning. The "air fills the box" case, three Ø 75 mm tubes tuning 5 L to 35 Hz, must still read "Dimensions too large". The insertion "too large" row is really a too-small bore and needs renaming.

Every test that asserted tooLarge for a bore too small for its tuning flips to tooSmall with the new message. That covers workedExamples, mainTexts, frontTexts and the enclosure page test that reads portLengthValue. The page test gains a reason column so both texts are checked there. airMustFitTheChamber should assert that tooSmall stays false, so its cases remain pure "too large" ones.

The new test, whyAPortCannotBeBuilt, pins the classification down independently. For a flush round tube it recomputes Leff = N·Sp·c²/(ω²·Vb) and Lp = Leff − 0.732·D, then checks the verdict it expects. The cases are 200 L at 120 Hz Ø 50, 150 L at 25 Hz Ø 15 and the 500 L case as too small, the same 150 L box with a Ø 50 bore as fitting, and the three-tube 5 L case as too large. For each it asserts the flags, buildable(), and identical length text from both text builders. It also asserts that insertionLimit's maximum is Lp only when the port is buildable.